Text typed into the console line and macro buttons is always converted to bytes with one fixed code page. It ignores the character set chosen for the session. So non-ASCII text can go out wrong for devices expecting another encoding. All outgoing text should follow the session's selected charset.

Right now MacroPanel::ButtonCmdClick, ConsoleLine::sendConsoleLine and the checksum source inside Transmitter::SendPortData all call CodePage::encode directly. That is a global, fixed conversion that knows nothing about the session. The macro path also reads the command bytes straight from the list through list.bytes(TMacroList::CmdDataField(k)). Those bytes are probably decoded and re-encoded by some other fixed rule. The cause is the same everywhere: the encoding choice sits in each caller and not with the session. I'll give Transmitter an encode/decode pair that calls Charsets with m_session.options().charset. Callers already hold m_transmitter, so each one swaps its call over and drops the CodePage include. For macros I take list.CmdData(k) as text and run it through that encoder, the same as the tail.

Putting the charset on Transmitter is better than having each widget reach into the session options. There is then one place to change. The checksum in SendPortData also uses the same encoding as every command that goes out with it. Hex mode still receives encoded text, and ASCII hex digits should come out the same in any sensible charset. Other CodePage users elsewhere still need a look. A test should send a non-ASCII macro and console line under two charsets and check that the bytes on the wire match each one.